Every commit currently rebuilds the whole looks subtree and the arena-screens subtree in the document and swaps them in. The looks subtree holds one node per number, tens of thousands of nodes, and a typical gesture changes only a few of them, so storing is needlessly slow. Commits should leave the document exactly as a full rewrite would, with the same effects on coverage and buttons, but cost about as much as what actually changed. Separately, the preview should be able to get its mesh without first going through a value tree.

Right now the model produces fresh trees through writeArenaScreensTree and writeLooksTree, and the caller probably puts each one in place with FileLess::replaceChild. writeLooksTree builds look, focals and vertex nodes directly while it computes coverage and sharing. The old comment already says this has been tuned so each value is visited at most twice. Even so, every store still creates and then drops every node. The fix is to stop allocating what doesn't need to change, not to make allocation cheaper.

My plan is to split writeLooksTree into two stages. The first works out plain values per look and per focal: the header tree, the vertex lists with indices numbered across the subtree, and the shared ids. The second turns those values into nodes. writeLooksTree keeps building every node, and the new storeLooksTree and storeArenaScreensTree compare against a private StoredSubtrees record of what this model last put into the document and change only the nodes that differ. The record is kept behind a unique_ptr, so StageModel needs a real constructor instead of a defaulted one. The result has to match the full rewrite node for node, with the subtree as the document's last child.

There are edge cases. If the document child wasn't stored by this model, or someone else has changed it since, I write it fresh rather than patching it. Focal, look or vertex counts can grow or shrink. Because indices are numbered across the whole subtree, one changed list can shift the indices of every node after it. sliceList goes away, since sharing now lives in the values. buildPreviewMesh should equal previewMeshFromTree(writeVertexDataTree()). Tests should check that a store gives a tree equivalent to replaceChild with the write functions after edits, after foreign edits, and on a new document.